A plugin whose declared ID equals the core's own ID is loaded like any other. That ID is what the core holds every payload under while it hands the payload out, and it is also the sender of the core's notices. A plugin under it could end the core's hold and free a payload that is still in use. Such a plugin should be refused with a clear error, and other plugins should still load.

Today `Scan::load` opens the library, calls the plugin's Load, and then only checks that `plugin.info.id` is not already in `ids`. A duplicate gets a warning and its library is detached rather than closed, because its Load may have started threads running in its code. Nothing stops an ID equal to `CORE_ID`. The core's `payloadHolders` is now built with `CORE_ID` standing for the event handler's own hold during a walk, so a plugin releasing under that ID could end the core's hold early and free a payload mid-delivery. I'll put the admission rule in one small member, `admitId`. It refuses `CORE_ID` with an error, since that is a wrong plugin rather than a clash between two, and otherwise keeps the first-come rule with the existing warning text. I could check the ID before calling Load, but the ID is only known from the info Load fills in. So the impostor goes down the same detach path as a duplicate, and it must not be added to `ids`.

The test should probe an impostor with `CORE_ID` alongside an honest plugin. It should check that only the honest one is listed, that nothing counts as failed, that the exact error line is logged with the ID formatted as 0x%08lX, that the impostor saw exactly one call (Load), and that its library stays mapped.